When a repeated block's result is only used as a yes/no answer, for example in a loop test, the interpreter still runs the block fully. It needs a cheaper way to get that truth value when the block is a single pure expression, with the last-value bookkeeping still correct.

Right now a Repeated block runs either through steps() or through slow_run(), and both produce a general result even when the caller only needs to know whether it is false. When ready(walked) hands back a cached Form whose top has exactly one entry, I can evaluate that one entry with quiet_value and answer from logic::false_q. I still have to call stack::set_last_only with the value, so whatever reads the last result sees the same thing it would after a full run. The answer is three-valued: 0 for false, 1 for true, and -1 meaning "use the normal path". A pure value is never unset, so I don't need a separate unset case.

I return -1 when there is no form, when top is not a single entry, when runtime::interrupt_pending is set, or when quiet_value declines. Falling back in those cases keeps interrupts and side effects going through the path that already handles them. The callers in other files still need a look so they act on -1 correctly. Tests should cover a false value, a true value, a block with more than one top entry, and the interrupt case.